Scaling and cropping a JPEG or bitmap currently works only from a path on disk. A caller that already holds the file's bytes in memory, for example from an archive or a download, has to write them to a temporary file just to get a scaled, cropped picture back. I want the same scale-and-crop operation to run on an in-memory JPEG or bitmap, return the picture and its resulting size, and write no file. Its results should match the path-based loader exactly, including its fallbacks and its refusals, so the two never drift apart.

Today LoadScaledCropped takes a path. If PlannedDecoder recognises the name, it reads the whole file and runs ScaleCropPlanned with that decoder. A refusal makes it give up. A planned result gets its width and height read back into size_out and is optionally written to dest_path. If the planned path yields nothing, control falls through to LoadPicture, which decodes the whole picture. Then, when width is 0, it takes the picture's own width from its header and calls ScaleCropToFile. None of this logic can be reached without a path, because the bytes are read inside the function.

I want a public entry point that takes a byte span plus a jpeg flag and performs the same steps with no path and no output file. I'd rather not copy the planned-then-fallback logic. The path version should delegate to the new bytes function, and only the dest_path write should stay in the path version. Then both behave the same by construction. The "width 0 means the picture's own width" step is also needed twice: once for the in-memory fallback and once for the LoadPicture fallback in the path version. I'll pull it into a small helper, ScaleCropWhole, that takes the decoded picture by value and passes dest_path through to ScaleCropToFile.

For the in-memory fallback I can't call LoadPicture, since it needs a path. I'll decode the whole buffer with DecodeJpegToRgb24 or DecodeBitmapToRgb24, depending on the flag. Whether this matches LoadPicture exactly for these two formats still needs a look, particularly how LoadPicture applies the PictureScale it is given. In the path version I'll pass decode == DecodeJpegPlanned as the flag. That assumes PlannedDecoder only ever returns DecodeJpegPlanned or DecodeBitmapRows, which I should confirm. One behavioural shift comes with this: a planned-format path whose planned scaling declines now falls back to decoding its bytes rather than to LoadPicture. That seems acceptable, but it is worth checking.

For edge cases, the bytes function should reject crop_width <= 0 and a negative width up front, because it is public. Width 0 must still mean the picture's own width. A refusal from ScaleCropPlanned must return nullopt and not fall back. A header that fails to read after scaling must also return nullopt. The header declaration needs the new function with a comment saying it writes no file, and it will need the span header there.

Tests should cover several things. The bytes function and the path function should give identical pixels and size_out for the same JPEG and bitmap, both through the planned route and through the whole-decode fallback. Width 0 should keep the native width. Non-positive crop widths and negative widths should return nullopt. No file should be written when the bytes entry point is used.